The deal benchmark only tells us how long one card, The Fool, takes when dealt and returned over and over. Its numbers are absolute milliseconds, so they mean little across machines, and repeating one card never shows what a card's first deal costs. It also ignores Enlarge, Rotate, a whole reading, and memory, which is now the open question: how much is resident with every card out, and how much comes back once they are all returned? I want figures that can be compared between runs and machines, covering each of these, so that work on the card pictures can be judged.

Today the benchmark has three parts. The first deals and returns The Fool under QBENCHMARK, with the "foolcardbg" cache file either deleted each time or left in place. The second averages 200 deal and return pairs. The third times decoding the card picture and the main background from memory, and compares start-up against an empty main window with an MDI area. Every card timing is for one card that is always the same. The picture label now keeps the encoded bytes and decodes at the size it is shown. Design pictures are no longer kept decoded per card. So a loop over a single card says little about what a user actually waits for, which is a card's first time out. The bare decode it is compared against also does no scaling, which the label now does.

I'm making the floor a fixed, representative unit of work from the same run: a 400 x 544 JPEG read from disk and smooth-scaled to the size a dealt card's picture control really has. I get that size by dealing card 0 and reading PictureControl()->size(). The floor uses the FoolCardbg resource written to a temporary directory, and the test checks that its size is 400 x 544. It runs once untimed and then kRuns × 3 timed passes. I take the median rather than a mean, because one slow pass would otherwise pull the figure. Every result is then printed as milliseconds and as a multiple of the floor, so runs on different machines can be compared.

For deals, I exclude the one-time set-up the program's first window pays for by dealing and returning card kCardCount − 1 first. I then time every other card once with no cache file, and once more with the file present. Return sets cardReturn to ToDeck and closes every window of the card through WindowOf until none is left, then flushes deletes. Enlarge and Rotate follow the same two passes and are driven through the card menu with Image1_Click and List1_Click. The Celtic Cross triggers the menu action, dismisses the pick-card window and times ten drawTopCard calls. It repeats nine times, each in a new program folder, and is reported per deal by dividing by ten floors. Any box that comes up in these runs gets answered by a dialogs object that stays quiet and says no. The fixture's own dialogs are put back afterwards.

Memory is read from VmRSS in /proc/self/status, and the reader gives −1 where that file is missing. I take it once when the program has started, once after all 78 cards are dealt, and once after all are returned. The test runs before the timing tests, while the process is still small. Card windows now trim the heap on a timer kTrimDelayMs after closing, so I wait twice that before the last reading. Otherwise the figure would catch memory that is about to be released.

I'm dropping the start-up comparison. The main background is now decoded off to the side rather than before the question, so timing up to the question probably no longer measures the same work. The decode-from-memory tests go too, since the floor replaces them. The benchmark needs MainWindow, PickCardWindow, the dialogs and buttons headers, and the helpers that find a card's windows.

This is a benchmark run by hand, not a pass/fail test. Still, it should fail loudly if its assumptions break: the card window must exist after the first deal, the written picture must be 400 x 544, and every scaled floor pixmap must be non-null.